capload puts every message from the capture files onto the queue as fast as it can. There is no way to replay them with the spacing of their original put times, or to cap the rate. Both are wanted so that a replay can imitate real traffic without flooding the receiver.

The platform clock module offers only a millisecond steady clock and sleepMilliseconds, beside the nanosecond wall clock and utcNow. Pacing to PutTime hundredths, or to a rate of N messages a second, needs finer steps than whole milliseconds. So I am adding steadyMicroseconds, read from CLOCK_MONOTONIC like the millisecond clock, and sleepMicroseconds. The sleep returns at once for zero or a negative count. That way a caller can pass a computed remaining wait without checking it first.

The sleep restarts nanosleep with the remainder on EINTR, so a caught signal does not cut it short. A caller that must stop on a signal has to sleep in short slices and check its flag between them, and the header comment says so. capload will wrap these in a clock class so its pacing can be tested with a fake clock. A test should check that zero and negative sleeps return at once, and that the microsecond clock never goes backwards.